The window tests depend on the machine running them. The fixture pins "today" to 6 December 2026, and the start-up notice can fall due on that date. The tests also inherit whatever LANG and LC_* the shell sets, so text handling can differ from host to host. The main-window fixture sits in its own header, apart from the shared test support. The support file also keeps helpers that nothing needs any more. Every test should run under one fixed English UTF-8 locale, on a date when the notice cannot appear. The window fixture should be shared from one place, and the helpers should be pared down to what is used.

Right now `QtFixture::SetUp` points `XDG_DATA_HOME` at a temporary folder, clears the recorded messages, installs the message handler and fixes the date at 2026-12-06. The locale is left to the environment. Whatever LANG, LC_ALL or LC_CTYPE the runner sets flows into Qt's encoding and text handling. That matters because the main window's tests type text, encrypt it and compare what comes back. I want to set LANG to en_US.UTF-8 and unset LC_ALL and LC_CTYPE, since either of those would override LANG.

The date needs a second look. The app shows a notice on certain days, and the tests should never trip it by accident. The tests that want the notice can move the clock themselves. I'll move the fixed day to 2026-12-07. That is day 7 of the month and day 341 of the year, and the notice is not due by either measure. I'll say so in a comment so nobody slides it back. The rule that decides which days bring the notice still needs checking against these numbers, and so does the reason December 6 qualified. I won't reason about it beyond that.

The main-window fixture currently comes from its own header, which the window tests include. I'll fold `FrmMainTest` into the shared support instead. Its SetUp fixes 15 twips per pixel, creates the `dpics` folder under drive C: and builds a fresh `frmmain`. Its TearDown destroys the form before the base teardown. It also carries the helpers the window tests lean on: reading the saved strip back as packed column colours from row 0 of `C:\dpics\pic.bmp`, typing text and clicking Encrypt, and filling the three key boxes. The header gains a `PicPath` convenience and includes the form and QTest. The window tests switch their include to the shared header, and the old fixture header probably goes. Other references to it still need checking.

`MakeNode`, which made FIFOs, sockets, device nodes and folders, goes away along with its socket and stat headers. It looks unused once the crash-safety test decodes through the command-line tool rather than in-process. I'll grep for any remaining callers before dropping it. Removing `messages_.clear()` from SetUp is harmless. gtest builds a new fixture object for every test, so the vector already starts empty.

I'll tighten `MakeBmp` without changing its output. The byte for the 8-bit case still lands on the palette index, because a one-byte pixel writes just its low byte. For 24 and 32 bits, each byte comes out little-endian from the 0x00RRGGBB value. 32-bit pixels still get a zero fourth byte. The stored row is still `y` for top-down and `height - 1 - y` otherwise. The offset folds the palette size in directly. `ReadFile` becomes a single conditional that still returns an empty array when the open fails. `Drive` drops `QStringLiteral`, which changes nothing.

To check all this, I'll rebuild the BMPs the picture tests use and confirm they load as before. The window tests should pass under a shell that sets LC_ALL to something other than English UTF-8. A test that opens the main window should record no message on the fixed date. The notice tests that move the clock to a due day should still see it. `FileColumns` should round-trip: encrypting a known text and decrypting should give it back.